The source does not match the project's automatic formatting rules. Signatures, calls, trailing comments and include order are wrapped or aligned by hand in ways the formatter would change. The code should read as the formatter leaves it, so format checks pass and later edits carry no unrelated noise.

In this file, the declaration of `summary`, which takes the item totals map and the pieces map, is split across two lines with the second parameter aligned under the first. The whole signature fits within the column limit the formatter uses, so the formatter would join it onto one line. The other files show the same kind of drift: hand-aligned trailing comments in struct fields, continuation lines indented to the wrong column, calls wrapped where the whole line would fit, lines left unwrapped where they overflow, and an include order the formatter rearranges.

I want the result to be exactly what the formatter produces, not my own idea of tidy layout, so I run it over the tree and do not adjust by hand. Nothing about behaviour changes: `summary` keeps its parameters and body. The build and the existing tests only need to pass unchanged, and a formatting check in CI would keep this from drifting again.